The main window always opens at a fixed size and position and forgets how it was left. It does not keep its size, position, maximised state, the chosen tab, or how the card trees were expanded. Every launch starts from scratch, which is tiresome for anyone who arranges the window their own way. The next launch should reopen as it was left when the app quit. Also, on desktops whose tray reports only single clicks, clicking the tray icon does nothing, so a hidden window cannot be brought back. A single click should show it.

Right now the constructor calls resize(OuterWidth, OuterHeight) and move(353, 259) unconditionally. FitOuterSize later shrinks the client area by the frame so the outer size comes out as OuterWidth by OuterHeight. Nothing is written on close. closeEvent just accepts the event and calls QApplication::quit. The tray handler reacts only to QSystemTrayIcon::DoubleClick. StatusNotifierItem trays deliver Trigger for a click, so on those desktops the window cannot be recalled from the tray.

I'll put the persistence in a separate TWindowState object. It is handed the form, PageTabs, NotePage and WebAddrPage, because it needs the tab and the page trees as well as the geometry. Placement takes the old fixed rectangle as the fallback and returns the rectangle to use. I keep its size in an FOuterSize member, and FitOuterSize then does resize(FOuterSize - frame) rather than working from the constants, so the frame correction still applies to a restored size. That object can probably also clamp a saved rectangle to a screen that no longer exists, which still needs a look. The layout can be restored in the constructor. Tree expansion has to wait until LoadPages has filled the pages, so RestoreTrees goes at the end of LoadPages. Maximised state can't just be applied in the constructor without showing the window, so ShowAsLeft picks showMaximized or show. Whatever shows the main window at startup has to call it instead of plain show(). Saving happens in closeEvent only on the accepted path, inside RunGuarded, so a write failure can't stop the quit.

Adding Trigger next to DoubleClick means a plain click on a classic tray also restores the window. That is fine, since restoring is the only action wired to the icon.

For tests, emitting activated(Trigger) on a hidden form should make it visible. The startup tests must point XDG_CONFIG_HOME at a temporary dir so saved state never lands in the real home folder. Those tests should also confirm that when the login prompt is cancelled, the prompt is centred on the screen and the main window never appears, so the restore logic must not show the form too early.